When reading a backup, some fields must always be written but may hold null. Today the reader can only treat such a field as optional, so a backup that leaves the key out entirely is accepted as if it held null. A missing key should be reported as an error, while an explicit null still reads as "no value".

Right now `optionalDate` and `optionalString` go through `optional(key, type)`. They give back `std::nullopt` when there is no value and the `Timestamp` or validated text when there is one. Probably that `std::nullopt` covers both a null and an absent key, so a dropped key never reaches `check`. Requiring the key would mean calling `require(m_object.contains(key), key, ...)` with a hand-written message at every caller. That is noisy and easy to get wrong. I'll replace `require` with a `present(key)` helper that runs `check(m_object.contains(key), key, "is missing")`. On top of it I'll add `nullableDate` and `nullableString`, which bail out with `std::nullopt` when the key is missing and otherwise defer to the optional readers.

`std::nullopt` still means two things: a null value, or a missing key that has been recorded through `check`. Callers have to read the reader's error state, not the return value. I also need to confirm `require` has no other callers before dropping it. Then the fields that are always written need to move to the nullable readers. Tests should pin down four cases for both readers: a missing key reports "is missing", a null gives no error, a valid value comes back intact, and a value of the wrong type still fails as it does in the optional readers.